Three recording problems need fixing.

First, variable bit rate streams that start at a low rate get cut once the rate rises, because the data-rate check only trusts the rate announced for the current chunk.

Second, when songs are not split into separate files, a recording that is turned off and then on again never opens a file, so nothing more gets saved.

Third, a post-roll can end mid-frame when its end lies past the frames found so far.

Each case should keep the audio complete and end files on clean frame boundaries.

In `OnData` I pass the chunk's `bytesPerSec` to `WithinRateLocked`, so a VBR stream that first announced a low rate is judged against that low rate later. The frame tracker already parses each confirmed header. So I have it keep the highest `BytesPerSec` it has seen, exposed as `MaxBytesPerSec()`, and bound by the larger of the two values. To carry that extra field I bundle the header fields into a small struct instead of adding another out-parameter to `Header`. That means renaming the local `header` size constant in `Scan`. Using the maximum, not the latest rate, matters: a low-rate stretch after a high one should not start dropping data.

In `SwitchSongLocked`, the non-split path returns early, so a recording with no open file stays fileless for good. Before returning, I open the single file when there is no file, the recording is active, there is no error and `FileAllowedLocked()` agrees. It then resumes at a song boundary rather than mid-song.

In `CommitLocked`, if `AtOrAfter(FPostEnd)` finds no frame start, the post-roll file is cut at the raw `FPostEnd`. While the tracker is `Locked()`, that frame start is probably just not scanned yet. So in that case I write everything up to `FCommitted`, keep the file open, and look again on the next commit. When unlocked, I keep the old fallback so the file still closes.

Tests should cover three things. A VBR stream that rises in rate keeps all its data. A non-split recording that is turned off and on opens a file at the next song. A post-roll whose end lies past the tracked frames closes on a frame start.